The command-line chart tool can open a .gvc chart file, but it always insists on --zone, even though chart files now record their own time zone and daylight saving. Opening a saved chart should just use the zone stored in the file, with --zone and --dst still able to override it. Files that are not charts or are too long should be refused cleanly. There is also no way to write a chart file from the command line. A --save-chart FILE option should write the same .gvc the desktop writes, including for an atlas --place, so that reopening it gives the same chart.

Today `OpenChartFile` seeds `TimeZoneRow` and `DaylightSaving` from --zone and --dst, then lets `ReadChartFile` fill in the remaining fields. `RunChartCommand` throws "--zone is required" before it ever reaches the open branch. `ReadChartFileBytes` reads at most `ChartFileReadLimit` bytes, so a file that is exactly at the limit looks the same as one that is far longer. `ReadChartFile` now returns either a `ChartFileClock` or a problem string, and chart files carry "Zone=" and "DaylightSaving=" lines after the fifteen fields. The command line ignores all of this.

I move the --open dispatch ahead of the zone requirement and pass it whether --zone was counted. I read one byte past the limit and reject anything `CouldBeChartFile` refuses, using `NotAChartFileMessage`. I report a read problem on standard error with `ExitBadBirthData`. The zone rules are:
- When --zone is given, it replaces the file's row and daylight flag. I also reset `ZoneOffsetSeconds`, because an offset left over from the file's clock would contradict the chosen row.
- When --zone is absent and the file states no zone (an older fifteen-line file), the user has to supply one, so that is an argument error naming --zone.
- When --dst is given without --zone, I reject it. The file's zone already carries its own daylight setting, and quietly adding an hour would be wrong.

The JSON "Place" should still name the atlas place when the file came from one. Rather than trusting the stored atlas zone name blindly, `AtlasPlaceOfFile` searches for "City, Country". It accepts only a place whose name, state, country and time zone all match, and whose clock at the entered local time gives the file's offset (the row offset plus an hour for daylight saving). It tries both fold values, because a repeated hour can only be told apart by that offset. If the atlas has changed, I fall back to no place, which is what --open reports today.

For saving, I pull the temporary-file-then-commit body of `WriteResult` into `WriteFileWhole`, which takes the option name for its messages. That way -o and --save-chart share one path that replaces the target only when the write completes. --save-chart passes force as false, since --force is documented for -o. It writes no report, so it excludes -o, --json, --open, --batch, --list-zones and the find-place option. With typed-in entries I save `EntriesFromArguments` with an empty atlas zone.

With --place I cannot reuse `EnterPlaceInRecord`, which works on a `BirthRecord`. The file must hold the entries as the desktop form would hold them: row, extra zone row and offset. So I use `EnterPlaceInEntries`, pass `place.Place->TimeZone` as the atlas zone, and print any clock notice on standard error. To avoid duplicating code with `WritePlaceReport`, I split out `PlaceOfArgument`, which finds the place and prints the other-matches note, and `TimeEntries`, the date and time on placeholder coordinates and zone "0".

Tests should pin down several things. Saving with --place and then opening without --zone should give the same report as the direct --place run. The same round trip should work for manual entries, such as a hand-picked row with daylight saving. An older file without a zone line should fail without --zone and open with it. --dst without --zone on a zoned file should be rejected. A file longer than the limit should be refused as not a chart. --save-chart combined with -o or --json should be refused. Finally, a failed write should leave an existing target untouched.